Putting a stopped key shift back during a settle is not robust: TakeBackKeyShift accepts any position of at least one key record, even one that falls between records, and the comment on step notes does not say where a note lives or when it is dropped. Settling a log after a crash has to leave the key index whole and never move bytes from a torn position. The note rules also need writing down, so that a log at rest holds nothing past its records.

Today TakeBackKeyShift returns -1 on a bad size or a position below kKeySize. It returns 0 when fewer than two whole key records exist. Any other position goes on to the block scan, even one that is not a multiple of kKeySize. Key records sit on the 9-byte grid, so a position off the grid cannot be a place a shift was moving back. Such a position probably comes from a note that is damaged or stale. Scanning from there would pair bytes across record borders. I add one check, position % kKeySize != 0, to the existing early return of 0, which means nothing to undo. I do not return -1, because -1 means the size could not be read or the position is below kKeySize. A bad position in a note should not block the settle, and I think the callers treat 0 as "nothing done".

I also extend the comment on the note kinds. A note sits right after the records, where no reader looks. It goes away when the command, Undo or Redo ends, so a log at rest holds nothing past its records. This matches the other files' comments on AbandonLastRecord, which restores the count from a note, and on MakeKeyRoom. Tests should cover three cases: an off-grid position returns 0 and leaves the index untouched; an on-grid position still puts the shift back; fewer than two sentinels still returns 0.